When a plugin reports a prompt as not delivered and then confirms it late, the prompt still appears in the session's conversation. The app keeps showing the "not delivered" notice, though, and puts the prompt's text back in the composer or the session's draft. If the user sends it again, the agent runs it twice. Once a prompt shows up in its conversation, the app should drop the notice and any put-back copy it has not changed.

Today finishDelivery takes only the session, the text and an optional error. On error it records a notice in m_deliveryNotices and keeps the text in m_undelivered for takeUndelivered, and it never looks back. If a later setLiveSessions brings a conversation that contains the prompt, nothing connects the two. I can't just look for the text in the thread, because the user may have sent the same words before. So finishDelivery should also receive how many user messages with that text existed when the prompt was sent. A new m_unconfirmed records that count, and the prompt counts as arrived only when the number goes above it. Comparison uses QString::simplified, because typed into a terminal the line breaks probably became spaces. noteArrivedPrompts runs on setLiveSessions only when something is pending. It clears the notice and cuts the text out of m_undelivered as a whole line-feed-separated entry, so a substring match inside a longer prompt does not count.

If the kept copy has already been handed to a composer, the store can't edit it. It queues the pair in m_arrived, emits undeliveredPromptArrived, and the composer side takes it out of the field or saved draft, but only if it still stands there unedited. The call sites of finishDelivery need to pass seenBefore, and they still need a look. Tests should cover a repeated identical earlier message, a line-break-versus-space match, a partial-text non-match, and an edited field that stays untouched.